Building a sitemap from a very large menu relies on the step that removes duplicate addresses, and that step can only track as many addresses as fit in 32 bits of slot index. Past that, duplicate detection can no longer tell addresses apart, so a huge menu may produce a wrong sitemap. The limit should be raised so such menus are handled correctly. Separately, the sitemap code keeps its private helpers in two anonymous namespaces split around the public base-URL functions, which makes the file harder to follow. Behaviour for ordinary menus, and every message, must stay the same.

In this file, one anonymous namespace holds isPlainRelativePath and numberedName and is then closed. After it come the public sitemapBase and robotsSitemapLine, and then a second anonymous namespace is opened just for siteAddresses. That helper gathers the menu's same-site links into a DistinctAddresses, which sitemapAddresses deduplicates. The dedup table packs each slot as an index plus one in the low kIndexBits bits, with the hash's top bits above. With kIndexBits at 32, the number of addresses is capped well below what a size_t-sized vector could hold.

The actual fix is in the DistinctAddresses code: I raise kIndexBits from 32 to 40. This leaves 24 bits of hash tag in the 64-bit slot instead of 32. That probably means a few more look-ups fall through to comparing the addresses themselves, but the result is no less correct. I prefer this to widening the slots, which would double the table's memory for every menu, large or small.

While I am on the path from siteAddresses to sitemapAddresses, I want this file to read as one block of helpers followed by the public functions. I move numberedName down beside siteAddresses so that a single anonymous namespace closes after both. Then sitemapBase, robotsSitemapLine and sitemapAddresses follow in order. The other option the code suggests is hoisting siteAddresses into the first namespace above the public functions. That gives the same result, but keeping the public functions together next to sitemapAddresses reads better. Nothing in these function bodies changes. I only need to make sure numberedName is still declared before any use in sitemapAddresses, which holds because it now sits just above the public section.

For tests: the sitemapBase problem texts, the trailing-slash and query/fragment normalisation, and robotsSitemapLine's output (including an empty string on a bad base) should all stay exactly as they are. Dedup results for ordinary menus should be identical. A menu with more than 2^32 addresses cannot be tested in practice, so I would pin down the packing itself: an index just past the old 32-bit limit must come back intact through the mask, and must not collide with the tag bits.